The real-time sensor graph tab exposes its save and print questions as three loose public function slots. Callers can assign them independently, or reset them to nothing, and the "Reset" hook is an optional callback that silently does nothing when unset. The slot handlers also carry opaque names such as tbGraphChange and dxButton7Click that say nothing about what they do. I want the tab's dialog seam to be one replaceable unit, with the tab's own file and print dialogs used by default. I want the reset notification to be a proper Qt signal that any number of listeners can connect to. The handlers should be renamed to describe the user action.

Today SensorGraphTab sets up std::function members in its constructor. choosePictureFile wraps runPictureDialog with the tab as parent. choosePrinter builds a QPrintDialog on the given printer and checks for Accepted. resetRequested is left empty. sensorChosen then guards it with "if (resetRequested) resetRequested();", so when nothing has wired it up, choosing a new sensor does not reset the page at all. The save handler asks choosePictureFile for a path and the print handler asks choosePrinter. Each member can be replaced on its own, so a test or caller could swap one question and leave the other pointing at a real dialog.

I want the two questions bundled behind one small interface, SensorGraphDialogs, declared in its own header. It has choosePictureFile(suggested) and choosePrinter(printer). The tab owns a default implementation, FileDialogs, which keeps the present behaviour exactly: the picture dialog through runPictureDialog, and the print dialog accepted or not. It lives in the anonymous namespace next to runPictureDialog. The tab holds it in a unique_ptr, m_ownDialogs, and points a raw m_dialogs at it. setDialogs swaps in an external object, and the header comment states that the replacement must outlive the tab. I considered keeping std::function slots and just grouping them, but an interface makes the "both or neither" relation explicit. It also matches how the tests want to stand in for dialogs. Because SensorGraphDialogs is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file after the include. Otherwise unique_ptr cannot delete an incomplete type.

resetRequested becomes a Q_SIGNAL, and sensorChosen emits it unconditionally. With no connections the emit is harmless, and several listeners can now react. Whoever used to assign the callback probably the sensor data page now has to connect to the signal instead. That wiring still needs a look, because an old assignment to the member will no longer compile.

The renames are mechanical but touch every caller. tbGraphChange becomes onHistorySliderMoved, dxButton7Click becomes onSaveChartClicked, and dxButton13Click becomes onPrintChartClicked. The constructor's connects change with them, and so does any test that calls them directly. The same clean-up is happening in neighbouring code: the report preview's handlers get descriptive names, and the sensor entry type in the graph tests is now LiveSensor. I follow that here too, taking the entry from SensorItemDelegate::entryOf as const LiveSensor*.

Edge cases: a cancelled picture dialog still returns an empty path and the save stops early. A rejected print dialog still returns false and nothing prints. If the graphs folder cannot be created, the save still fails with DirectoryNotCreated before any dialog. If a caller calls setDialogs with an object that dies first, m_dialogs dangles. The comment documents that contract rather than guarding it. m_ownDialogs stays alive even after replacement, which costs nothing.

Tests should install a fake SensorGraphDialogs through setDialogs. They should check that the save offers a suggestion under graphsFolder ending in ".bmp", and that an empty answer writes nothing. The print test should check that a false choosePrinter skips printing. A reset test should use a QSignalSpy on resetRequested and confirm one emission when a different sensor is chosen, and none when the same position is reselected or the index is negative. The shared LiveRun helper is moving into its own support header, so these tests should use it from there.